Trip counters are never exported at present, so their data stays on the device and cannot be pulled off for review in a usable form. The counters should be exported as CSV, set up during process initialisation so the export is active from startup.

Right now processInit sets up the alarm logger and the pressure log, creating each and then enabling it, before it starts the hardware version task. The trip counters get no such setup at this point, so nothing connects them to an export format. The counters and export code probably already exist elsewhere, with tripCntSetExports taking one slot per format and cntExportCsv supplying the CSV writer. That means I only have to register the exporter during init, right next to the other logging setup, and I need to include counters.h and cntexport.h. I'm passing nullptr for the first slot because only CSV is needed. I still have to confirm that tripCntSetExports treats nullptr as "no exporter" and won't dereference it.

Registration has to happen before any task that might update or flush counters. Putting it ahead of kernelTaskCreateStack handles that for the task created here. Other places that might touch counters earlier still need checking. I also need to know whether the exporter is stored by pointer and whether calling this more than once is harmless. A test should check that after processInit the trip counters produce CSV output, and that the first, null slot causes no export and no fault.